The header for the update pass also declares the whole program run: the dialogue, the out-of-memory handling and the entry point that drives the console. Code that only needs to update a book gets the run with it, and the run gets the pass. The two should be declared apart. The line endings "nothing was changed" and "fix that and run again" should read the same wherever a failure line is built.

Today this header declares exit_status, run_outcome and update_book, and also end_runs_out_of_memory_with_a_line and run_booklearn. run_booklearn takes std::istream, std::ostream, an optional std::FILE* and an optional notes stream. Its comments are about the dialogue, interruptions and what a person typing answers sees, which has nothing to do with giving records their learning values. I am moving both run declarations, with their comments, into a separate run.h and cutting the file comment back to the pass and its failure line. run.h will include this header, because run_booklearn returns run_outcome. The pass must not depend on the run, so the dependency only goes one way.

Both the pass and the run end their failure lines with "; nothing was changed" or "; fix that and run again". I am defining these once here as inline constexpr strings, nothing_changed and fix_it, because this is the lower of the two headers and both sides can reach it. Putting them in run.h would make the pass include the run. The console program and the tests that call run_booklearn switch their include to run.h, and the update test includes both headers. Whether this header still needs its stream and cstdio includes is worth a look. A test should pin that failure lines from both the pass and the run end with exactly these two strings, and that everything still builds with the new includes.